Building each SURF descriptor shrinks the window around the keypoint to the small patch with cv::resize using INTER_AREA. This happens once per keypoint and is one of the heavy steps. We want that step to go faster on AVX2 and AVX-512 machines. The descriptors must stay bit-identical to what OpenCV's area resize produces, so golden outputs keep matching.

Today describe() fills m_window with the turned w×w window and calls cv::resize with INTER_AREA down to a (patchSide + 1)-square patch. Calling OpenCV once per keypoint costs a lot. I'll add a kernel next to windowRow in the header. It follows INTER_AREA's non-integer-shrink path exactly. It builds a table of source index, target index and weight. Each window row is summed into the patch columns in float, in table order. Then the rows are summed the same way into patch rows, and the result is rounded. If I keep the same order and the same float operations, the bits match. The AVX2 and AVX-512 variants process 8 or 16 rows at once. They use gathers that load 4 bytes and mask to one, so the window needs 4 bytes of slack after its end. That means describe() resizes m_window to w*w + 4. The tables and row sums live in a reusable AreaWork member, and detectAndCompute resets it to free that memory.

I won't reimplement the whole-number-factor case or the no-shrink case. OpenCV uses different paths for those, so the kernel returns false for them and the caller falls back to cv::resize. A test should compare byte for byte against cv::resize at 21×21. It should cover many window sides, with both noise and flat fills, and check that most of those sides really go through the new kernel.